Hashing an empty or already fully consumed string ends with a zero-length copy from a pointer that may be null, which sanitizers flag as undefined behaviour. Also, the "Internal" error text in CheckExpression is assembled by hand rather than formatted the same way as other internal errors.

In quickHash the loop consumes eight-byte blocks and then always copies the leftover bytes into rest with std::memcpy, even when i already equals text.size(). For an empty string_view, text.data() can be null, and passing null to memcpy is undefined even with a zero length. Guarding the copy with i < text.size() leaves rest at zero in that case, so the resulting hash value does not change. I prefer this to special-casing empty input at the top, because the same guard also covers lengths that are exact multiples of eight. A test should hash a default-constructed string_view under a sanitizer and check that equal inputs still give equal hashes.

In CheckExpression's std::exception handler, the message is built inline: "Internal", plus ": " and e.what() when that is non-empty. I want it to use a shared internalError helper so every caller produces the same text. I still need to check that the helper keeps the empty-what() behaviour. Other handlers that build this string by hand probably need the same switch.